A recorded video shows only the emulated screen. Users who want to show how the machine and the music work, meaning the scene, the VGA mode, its registers and colours, and the pattern, channels and voices, have no way to put that inspector view into the video beside the picture. The recorder should be able to do this. Asking for it with a format that is too small to hold it should give a clear error.

The recorder's option table has a self-contained spec for each flag, so the new `--panel` flag is another entry that sets `o.panel`. Its help text says what the video gains: the scene, the VGA's mode, registers and colours, and the pattern, channels and voices, as tall as the picture. The headless host then needs an Inspector. When the panel is on, it draws the inspector's view into a frame for every picture it shows and for the final hold. The encoder settings also carry `panel` so the encoder can lay the panel out beside the picture.

The one conflict belongs in `mismatch()`. A format with `own_size` records at the mode's own size unless `--video-size` is given, and that is too small to fit the panel. So when `o.panel && format->own_size && !o.video_size` holds, I reject the options and tell the user to give `--video-size`. The check goes after the null-format check, because it dereferences `format`. I would rather reject than quietly enlarge the video, since the user chose that format. Tests should pin down three things: the error text for an own-size format without a size, that `--panel` with a size passes, and that a format without `own_size` also passes.